When the MNN engine cannot size its session for a patch, it always says "most likely out of GPU memory", even on CPU and even when the real cause is a shape failure at some operator. The message should name the runtime's real cause. It should give memory advice only for a failed allocation, and mention GPU memory only on a GPU.

Today the engine constructor reads RESIZE_STATUS after resizeSession. Any non-zero value throws one fixed message: failed to allocate buffers, most likely out of GPU memory, retry with a smaller patch. That misleads in two ways. A patch whose extents break the skip connections (Z and Y not multiples of 8, or X not a multiple of 4), or a model that expects two channels, fails in shape computation, not in allocation. And a CPU session has no GPU memory to run out of. The runtime can now say why through getSessionResizeError, and getSessionInfo with BACKENDS gives the device the session ran on.

I plan to build the message in a pure function declared in this header. It takes the path, patch, status, forward type and cause, so a test can check the text for each status and device without a real allocation failure. I want it separate from the constructor rather than inline. Status 1 keeps the smaller-patch advice and says "GPU " only when the type is not MNN_FORWARD_CPU. Any other status should carry the runtime's cause. Tests should pin the exact strings for an OpenCL and a CPU allocation failure, and for the shape failures at patches 33x33x33 and 1x1x1. Model-load reasons get the same treatment in the same pass.